Clients that get a command wrong today usually hear nothing back. Short lines are dropped, and so are unknown commands, messages to unknown targets or to channels the sender is not on, and bad nicknames. A client waiting for a numeric can hang, and a user never learns what went wrong. The server should answer each of these mistakes with the standard IRC error numeric and its usual text. The nickname-in-use reply should name the rejected nick. The server also needs a NOTICE command that never answers errors, and a PART that can carry a reason.

The server builds every reply from two tables. The numeric table maps a code to a printf-style format whose first three fields are server name, code and the client's nick. The relay table holds the prefixed messages that users relay to each other. The numeric table only has a few errors today. The message handler shows what that causes: a PRIVMSG to an unknown nick, to a channel that does not exist, or to a channel the sender has not joined simply returns. The old dispatch test even says outright that short lines are dropped in silence. A format for each error is the thing missing.

I'll add formats for 403, 404, 405, 407, 411, 412, 421, 431, 432, 441, 461, 462 and 479, with the codes defined next to the existing constants. The placeholders have to match what callers pass. Most take one parameter after the nick, which is the command, channel or target. 441 takes two, nick and channel. 411 has no parameter before the colon but puts the command name inside the trailing text, as in "No recipient given (PRIVMSG)". 412, 431 and 462 take none. The 433 format is wrong today: it has no slot for the attempted nick. I'll add that slot, so every caller of kErrNicknameInUse now has to pass the nick, and I need to check each one.

NOTICE should share the PRIVMSG delivery path and only switch the relay format, so I'll add a NOTICE relay entry shaped like PRIVMSG's. I'll also add a PART entry that carries a trailing reason. Those relay codes go after the existing 1011. Both new relay entries go before the kTableEnd sentinel, because any code not listed falls through to the sentinel's text.

Tests should check the exact line for each mistake. Examples are "421 ann FOO :Unknown command", 461 for the bare JOIN/PART/TOPIC/MODE/KICK/WHOIS/PASS lines, and 462 for PASS or USER after registration. Others are 411 and 412 on PRIVMSG, 401 and 404 for bad targets, 407 for too many targets, and 431 and 432 for bad nicks. The tests should also confirm that NOTICE with the same mistakes gets no reply at all.